Ctrl-C does not interrupt a statevector simulation while a long circuit is still being set up. Preparing thousands of gates and planning their fusion can take seconds, and the user cannot stop it. KeyboardInterrupt should be raised promptly during gate preparation and plan building, not only after they finish.

Today GateStore::plan just hands the gate list to plans_.get. A cache miss builds a GatePlan whose constructor runs its selection loop, and add_chunked recurses into nested plans for chunks. None of this checks for pending signals. The only existing check is check_signals_without_gil, and that one acquires the GIL first. The callers of plan, DigitalDenseSimulator::statevector and CircuitProgram::fused_plan, already hold the GIL, so that helper is the wrong fit there. I am adding a plain check_signals that assumes the GIL is held. It raises nb::python_error when PyErr_CheckSignals reports a pending signal, and it costs little when nothing is pending.

A runtime::Poller already exists for apply, so I am reusing it for planning rather than adding a second mechanism. GatePlan's constructor takes an optional poll, defaulting to null, and calls it at the top of each pass of the loop; add_chunked takes it too and passes it on. Nested chunk plans get the same poller. PlanCache::get forwards the poll only when it has to build a new plan. A cached plan returns at once and needs no poll. If planning throws, the plan never reaches plans_, so the cache stays clean. The per-gate Python prepare calls in both callers also need a signal check after each gate. A test should send SIGINT during a circuit of thousands of gates and expect KeyboardInterrupt. It should then check that a later run with no interrupt still works.